Blurring a text shadow is slower than it needs to be. A shadow's shape is pure black, so blurring its blue, green and red channels only turns zeros back into zeros. That is three quarters of the Gaussian work spent for nothing. The blur should handle a colourless shape by doing the work on alpha alone. The bytes it produces must stay the same as today's, bit for bit, on both the scalar path and the SSE2 path.

Today the header declares GaussianRowPortable and GaussianRowSse2 for interleaved BGRA floats. The horizontal pass always carries four floats per pixel, even when the blue, green and red channels are zero everywhere, as they are for a shadow. I want a one-float-per-pixel row kernel: a portable version and an SSE2 version. Its neighbours are ext[x - j] and ext[x + j], and count is a multiple of 4 so the SSE2 loop can work on four pixels at once.

The caller also needs work. It has to check whether a rectangle is colourless and, if so, blur only the alpha plane and write the colour bytes back as zero. The dispatcher needs a wrapper as well. I keep the same column kernel so that the rounding is unchanged.

The tests should cover random shapes at every SIMD level, with and without row padding. They should check that a black shape's alpha matches, exactly, the alpha of a grey shape whose four channels all equal that alpha, and that the colour bytes stay 0.